The nested conditional that builds `tagBytes` in the fuzz entry point is laid out so that the inner ternary's branches hang under its `?` and `:` in a way that is hard to read and probably drifts from the project's formatter output. It should be laid out clearly, with no change in behaviour.

In `LLVMFuzzerTestOneInput` the input is split on up to two NUL bytes. `tagBytes` comes from a chained conditional. With no first NUL it is empty. With a first NUL but no second NUL it is everything after the first NUL. Otherwise it is the span between the two NULs. The logic is correct, but the inner ternary begins on the same line as its condition and its branches hang off that line, so the nesting is easy to misread. I am giving `secondNul < 0` a line of its own and indenting both of its branches beneath it. That makes it plain that they belong to the inner test and not to `firstNul < 0`.

I am keeping the nested ternary rather than turning it into if/else with a mutable `QByteArray`, because that would break the const-initialised pattern that `textBytes` and `markBytes` follow beside it. The expressions stay exactly the same, so the `sliced` bounds, including `secondNul - firstNul - 1`, keep their meaning. Nothing else needs to change, and no new test is called for, since the fuzzer behaves identically. The one thing worth checking is that the file's formatter accepts the new layout.